The constants at the top of the terminal display setup code use a k-prefixed camel-case style (kMinimumRows, kScreenWidth, kCursorReportTimeoutMs). That does not match the naming convention the maintainers want for compile-time constants, which is upper snake case. The result is an inconsistent codebase that is harder to read and review. The constants in this file should follow that convention. Their values, and the behaviour of opening the terminal display, querying the cursor and clamping it, must stay exactly as they are now.

The anonymous namespace defines three constexpr ints: a minimum row count of 25, a screen width of 80, and a cursor-report timeout of 200 ms. askTerminalCursor passes the timeout to askCursorPosition on both of its paths. One path reads from standard input when input is the console. The other reads from the tty behind standard output, opened non-blocking. openTerminalDisplay uses the minimum row count as a floor on the reported terminal height. It uses the screen width as the upper bound when clamping the reported cursor column. Nothing is wrong with the behaviour. The issue is only the naming style, which does not match the upper-snake-case convention wanted for constants.

I'll rename them to MINIMUM_ROWS, SCREEN_WIDTH and CURSOR_REPORT_TIMEOUT_MS and update every use in place. I won't change values, types, or the namespace they live in. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the rename is local to this file. I should still grep the project for the old k-names, in case a comment or a similarly named constant elsewhere is meant to follow the same pass. I also need to check that none of the new upper-case names collide with a preprocessor macro from the system headers this file includes. A name like SCREEN_WIDTH is generic enough that a macro clash is worth ruling out before building.

No new behaviour is needed, so no new tests are required. The existing tests for display setup should pass unchanged. They should still pin that rows never drop below the minimum, that a reported column is clamped to between 1 and the screen width, and that a missing cursor report places the cursor at the last row, column 1.